DrawTextA is implemented twice: once in the Linux drawing layer and once in the Windows host's fixed-metrics version. Beyond the shared line breaking, both copies carry their own logic for DT_CALCRECT fitting, vertical placement of single lines (DT_VCENTER, DT_BOTTOM), horizontal alignment (DT_CENTER, DT_RIGHT) and dropping lines that start below a clipping rectangle. The two copies can drift apart, and then the platforms would place the same text differently. That placement should be defined once, so both hosts put every line in the same spot for the same widths and line height.

Today the Linux DrawTextA takes the font metrics, calls LayOutText with the rectangle's width, and then does everything else itself. It fits the rectangle and returns early for DT_CALCRECT. It picks the starting y for DT_SINGLELINE with DT_VCENTER or DT_BOTTOM. For each line it stops once y reaches rect->bottom, unless DT_NOCLIP is set, and it computes x for DT_CENTER or DT_RIGHT. Finally it emits a Text draw record. MeasuredDrawTextA on the Windows host repeats the same arithmetic almost line for line and calls TextOutA instead. The line breaking is already shared through LayOutText in the text layout module. The positioning is not, and that is the part worth sharing now.

I'll add a planning step next to LayOutText. It takes the text, the rect, the format, a line height and a width function. It returns the total height, applies DT_CALCRECT to the rect, and otherwise fills a list of lines, each with its text, width and top-left point. Returning positions rather than taking a drawing callback keeps the step pure and easy to test. Each caller keeps its own output: the Linux side still builds records with the clip intersection, and the Windows side still saves the DC, sets text alignment and intersects the clip rect. On Linux I can move the text out of each planned line into the record.

Edge cases to keep intact: DT_CALCRECT returns before anything is placed, so the Windows caller must return right away. The early stop compares each line's top against rect->bottom, so a line starting above the bottom is still placed even if it overhangs. Tests should cover centered, right-aligned, VCENTER and BOTTOM placement, the cutoff with and without DT_NOCLIP, and the CALCRECT rect and height.